Today, selecting another stored recording tears down the playback waveform pane and builds a new one. Building a pane costs the window a frame, so switching between recordings stutters. Switching should feel immediate, but a drag, trim mode or trim dialog in progress must never carry over to the newly selected recording.

Right now PlaybackWaveformView holds its RecordingItem as a const member and is built afresh for every recording. WaveformVisualizerView::showPane keeps the pane only when its recordingId matches the selection; otherwise it removes and deleteLaters it and builds another. That rebuild is the frame we lose. I'll make m_item non-const and give the view two things: a check that nothing belongs to the current recording beyond what is displayed (canvas not dragging, trim mode inactive, no trim dialog open), and a method that switches the shown item, resyncs the canvas time from the player and refreshes. The header comment has to stop saying the view is built afresh every time. I'm deliberately not trying to carry a drag or trim session across recordings. When the pane is busy, falling back to a fresh pane is simpler and correct, because that state is dropped along with the old pane.

In showPane, a subtlety: removing the current page from a QStackedWidget first makes it show the next page, which lays out and polishes it. So I'll collect retired panes and remove them only after the new current widget is set. The test should select the second recording twice. Once with an idle pane, expecting the same widget with the second recording's title and samples. Once mid-drag, expecting a different widget that is not dragging.